Some code in this file no longer matches what the project's formatter produces. The braced initializer lists in PitchRationalLoop and RationalLoopOf are wrapped by hand across several lines. The file should match the formatter's output so that format checks pass and later changes carry no layout noise. Behaviour must stay exactly the same.

PitchRationalLoop builds loop.numerator from Constant(c.c3) and two nested coefficient lists. Each element sits on its own line. RationalLoopOf, for a root with positive imaginary part, pushes a quadratic factor whose three brace groups are also split one per line. The formatter, with the project's current settings, puts the whole numerator list on one continuation line after the opening brace. It also breaks after push_back( and keeps the quadratic factor on one line. The hand-wrapped forms are probably from before a wider line limit. Other files get the same reflow: a long std::polar call and a boolean range check in the analysis code, and a blank line is dropped there. The test code gets the same kind of tidy-up, with an explicit char cast in a row builder and a renamed test-name lambda parameter.

I let the formatter decide the layout rather than re-wrapping by hand, because hand wrapping would drift again. Nothing semantic changes: the same values go into the same initializer lists in the same order. So no new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.